After a single row is saved, the register reads every open row again just to put the saved row in its place, and that full requery gets slower as the register grows. The caller already knows which row moved and which row it now sits before, or that it now comes last. A recordset should accept that knowledge and give exactly what a full requery would: rows in the set's order, values read afresh, a new set at its first row, and old bookmarks gone. When it cannot honour the request, it should say so and leave the set untouched.

A recordset today has one way to take in a changed row's new place: a full requery, which runs the statement again and rebuilds the row list. The register does this after every save even when one row has moved. I want a recordset call that takes the moved row's id and the id of the row it now precedes, with none meaning it goes last. The call returns whether it did the move, so the caller can fall back to a full requery when it gets false.

The contract has to match a requery exactly, or the register would behave differently depending on which path a save took. After a successful move the set sits at its first row, so absolutePosition is 0. Bookmarks from before are invalid and give error 3159, as they would after a real requery. The row values are read again, so a name changed through execute since the last read shows up. New bookmarks then work normally. The strongest check is to compare the names in the moved set with a freshly opened recordset on the same statement. In the test, the row added with addNew sits at the end until it is moved, which makes it a good row to move.

The refusals matter as much as the moves. The call should refuse when the moved id and the before id are the same row, when either id is not in the set, and when the set has no table rows behind it, such as a snapshot of select count(*). A refusal must change nothing, which I can pin down by setting an old bookmark afterwards and expecting no error. I thought about throwing instead of returning false. A throw would turn an ordinary "can't take the shortcut" case into error handling in the caller, so a plain boolean is better.

Separately, the test for a row changed through another connection gets its second connection from a hard link to the database file, a second name that forces a connection of its own. Texts asked again now reuse their prepared statements, and other connection handling around this change probably moves in the same direction. So I'd rather state the intent directly: within a scope marked as another program, opening the same path gets a connection of its own. The other-program helper in the testing folder does this. The test then opens the book itself inside that scope, with no extra file left in the folder. The rest of that test, the 3197 conflict on update and the later successful write of 41, should behave as before, provided the helper really does give a separate connection.

Beyond the recordset, the register save path needs a look so that it calls the new move first and falls back to a full requery on false. The register tests elsewhere check that both paths end in running order, with the cursor on the last row.